Two kinds of file-system call still bypass the injectable call table: looking up which file a name or descriptor is (statx), and making a directory. The fault-injection tests therefore cannot make those calls fail. The undo paths behind file-identity checks and directory creation go untested. Both should be routable and failable like open, rename or unlink.

Every open, read, write, truncation, lock, rename and unlink goes through the FileCalls table and its thin sys:: wrappers. A test swaps in the faulty table to fail the n-th call. statusOf still calls the libc statx directly, and makeDirectory calls the global mkdir directly. No test can reach the error returns that follow those calls. I add statx and mkdir to FileCalls with the system's signatures, then add matching sys::statx and sys::mkdir inline wrappers. The system table gets ::statx and ::mkdir appended in member order. I switch both call sites to the sys:: versions. makeDirectory's EEXIST tolerance is unchanged.

In the test support, faultyMkdir keys on the path. faultyStatx needs more care, because statx is often called on a descriptor with an empty path. In that case it should name the call by the descriptor's file via fileOf(dir), so a test can target it. Because the table is aggregate-initialised positionally, both tables must list the new entries last, in the same order. A test should fail each new call once and check that the caller reports the errno and unwinds cleanly.